When the game shuts down, it destroys its window before the renderer and the managers that hold textures and buffers. Today the D3D9-on-GL device then treats its context as dead and makes no GL calls, so those objects are not freed properly. On EGL, losing the last GL window can also terminate the display. The device and its children should still release their GL objects cleanly after the window is gone, without aborting.

Right now ContextUsable() only checks that hwnd_ still maps to sdlwindow_. Once the game window is destroyed it returns false, and the destructor skips every GL call, relying on SDL_GL_DeleteContext to free everything. That assumption is shaky. SDL drops the current context when its window goes, and it may unload the GL library with the last GL window; on EGL that terminates the display and kills every context. Textures or buffers released afterwards then have no surface to call GL on. I don't want to force the game to change its shutdown order. Instead, the device should keep the context alive on a small hidden window that it creates lazily, using the same buffer sizes as the game window. Those sizes have to be read in the constructor, while the context is still current on the game window. The device also takes its own SDL_GL_LoadLibrary reference so the library outlives the game window.

Because of this, MakeCurrent has to report success, and ContextUsable turns into a call to it, so it can't be const anymore. The old window check lives on as WindowAlive(). The destructor has to unbind from whichever window is current, destroy the hidden window, and drop the library reference. If creating the hidden window fails, I keep a flag so the device doesn't keep retrying and falls back to making no GL calls. The test should check that WindowAlive is false while ContextUsable is true and Present still fails. It should also release a texture after the window is gone, check that the device really releases (devicereleases becomes 1), and release an orphaned buffer after the device is gone, which should touch memory only.